When a backup is downloaded to a name where earlier files already exist, the library can delete or continue files that belong to another download. The backup library writes the bundle name.exe, a scratch copy name.exe.tmp and continuations name_NN.exe. A new backup must never touch any of them. It should get the first name, such as clip.exe, clip(1).exe or clip(2).exe, under which none of those files exists. A dangling link counts as existing. The case of the name is kept. AVI backups still go into the chosen folder unchanged.

The backup library does not write just the one file it is given. From a name like clip.exe it also makes clip.exe.tmp as a scratch copy and clip_01.exe, clip_02.exe and so on as continuations. Checking only whether clip.exe exists is therefore not enough. I still need to confirm exactly which name the backup path passes today. If clip.exe is free but clip_01.exe or clip.exe.tmp is left from an earlier backup, the library may overwrite or delete it, or continue into it. I want the name handed to the library to be the first base whose whole family is free.

The other download families are moving the same way. A second download now writes clip(1)_CH01.mp4 and clip(1)_01.qof instead of putting the counter after each file's own suffix. So the counter belongs to the base name, and every file the download could produce must be free under that base. A per-file "next free name" would split one backup across different bases. It would also still miss the scratch copy.

The rules need care in a few places. A continuation counts only as an underscore followed by two digits, so clip_12.exe blocks the name but clip_x.exe does not. clip(1).exe existing does not block clip.exe, and neither does clip.avi. A dangling link must block the name, so the existence check has to look at the link itself rather than follow it. QFile::exists would report it as missing, so I need something link-aware. The extension keeps its case: CLIP.EXE becomes CLIP(1).EXE. The scratch copy keeps the library's lowercase ".tmp", so CLIP.EXE.tmp blocks CLIP.EXE. When the target is taken, each later candidate is checked against its own family too. With clip.exe and clip(1)_02.exe present, the answer is clip(2).exe. With fileType 3 (AVI) the target is a folder, and it is handed over unchanged.

The test runs a table of these cases. Each case starts from a stopped engine, cleared fake calls and a fresh temporary directory. It creates the listed files, or links pointing nowhere for names marked with "@". It then starts a backup for site 2 on one date with channel mask 1, the given target and the given file type, and fires CB_PELVAR_BACKUP_DATE. It checks three things: the library was called with the expected name, start was called with the current handle, and no events were raised.

The test needs QFile and QTemporaryDir added to its includes. The engine's backup start needs to compute the name before the library call. The shared naming logic probably belongs alongside the MP4 and Harlo file-set code so all families agree. Whether that helper fits the library's exact pattern still needs a look.